Some toolbars come in pairs that belong together but should never sit side by side in one dock row. A companion bar that ends up docked next to its partner stays there, and nothing in the toolbar knows about the pairing. I want to link two toolbars both ways through `SetSiblingToolBar`, choosing which of the two gives up a shared row. Whenever the bars are laid out and find themselves sharing a row, one should move to a row of its own below. Destroying either bar should drop the link.

Today `FitWindow` resizes the bar's dock row to its thickness and rearranges the row's bars while customizing. It then always asks the dock-site frame to `RecalcLayout`. A toolbar has no notion of a partner, so two bars docked in the same row simply stay there.

I'll keep the pointer and the chosen side on the bar. `SetSiblingToolBar(pSibling, bSiblingSide)` links both bars, or unlinks on null, and `GetSiblingToolBar` reads it back. `SeparateFromSibling` moves whichever bar the side flag names out of a shared row and returns TRUE only when it actually moved one. I could leave the caller to dock the two bars apart once. But a bar re-fits after many changes, and later layout passes could put them back together. Hooking the check into `FitWindow` keeps the rule holding every time. When the separation has redocked a bar, I think the frame's layout gets recalculated as part of that, so `FitWindow` calls `RecalcLayout` itself only when nothing moved. That avoids a second pass.

Edge cases: either bar may be floating, not yet docked, or on a different dock bar. Then there is nothing to separate, and the function should report FALSE. Destroying either bar has to clear its partner's pointer, which a private `ForgetSibling` can handle, so no dangling link survives. A test should dock two bars on the top edge side by side and first confirm they share a row. It then links them with the sibling as the side that leaves, and checks the link from the sibling's end. After `AdjustLayout` it checks the bars are in different rows with the sibling's top at or below the bar's bottom. It checks that a further separation reports FALSE. Finally it destroys the sibling and checks the bar has forgotten it.